Building the tests with GCC 12 and warnings enabled produces spurious -Wrestrict warnings wherever a string literal is the left operand of + with a std::string, as in "Verzeichnis \"" + dir.file(...) or "in_opt/" + filename. If warnings are treated as errors, this stops the build. One test already works around it with a clumsy append sequence and a comment. The code should build cleanly under GCC 12 with the same checks and messages, and the tests should read naturally and consistently.

Several expressions in these tests start with a string literal and add a std::string to it: the expected error text in AnOptFolderThatCannotBeMadeSaysWhy, the output path in StrippedCorpusFilesKeepNoMetadataSegment, and formerly the file name in AnOutputIsNeverMoreOpenThanItsInput. The last one was rewritten as a local `name` set to "p" and then two appends, with a comment blaming GCC 12's -Wrestrict for misreading "p" + std::string. That is the actual cause. The const char* + std::string overload is probably inlined into an insert at position zero, and the optimiser then wrongly reports overlapping copies. The code is correct. The compiler is wrong.

I can either silence the warning with pragmas, which spreads compiler-specific noise around, or keep the append workaround, which is verbose and easy to forget in new code. I prefer wrapping the leading literal in std::string(...) so the left operand is already a std::string. Every + is then the std::string + overload, the warning no longer fires, and each line stays a single readable expression. That lets me fold the `name` appends back into one argument for Input, keeping n++ and the ".jpg" suffix. The same pattern appears in other files, such as the "Verzeichnis" check in the run fixture test and the "cannot start a thread: " message in WatchSignals, so those get the same treatment.

The resulting strings are byte-for-byte the same, so no test expectation changes. The real check is that a GCC 12 build with -Wrestrict reports nothing in these spots and the existing assertions still pass.